The HTTP message queue's `send` and `receive` still await through Asio's stock `use_awaitable` token. The rest of the async code, including the read/write lock, the stdio reader and writer, the read gate and the co_spawn call sites, is moving to the project's shared awaiting convention from the errors module. The queue should await the same way, so there is one convention to reason about and no file-local exception. Callers must see no change: `send` still yields whether the message was accepted, and `receive` still yields the message or nothing.

Today `send` tries `send_now` under the mutex first. If that does not settle it, it goes through `asio::async_initiate` with signature `void(bool)` and `use_awaitable`. The initiation either resumes the handler later on its associated executor or parks it as a `Sender` in `senders_`. `receive` follows the same pattern with `void(std::optional<ClientMessage>)`, using `receive_now`, `resume_later` and a `Receiver` in `receivers_`. Everything inside the initiation lambdas is correct and stays as it is. Only the token and the way the awaited value is taken out change.

I'll switch both calls to the shared token from `errors/async_result.h`. I'll also drop the `use_awaitable.hpp` include, since the file then no longer uses it. Judging from how the other files use it, awaiting with this token yields the completion arguments as a tuple, so I take the single value with `std::get<0>` and add `<tuple>`. I could write `as_tuple(use_awaitable)` inline, as the stdin reader used to. That would reintroduce the per-file spelling this work is meant to remove, so I use the one shared token. The completion signatures stay the same, so `Sender` and `Receiver` should still hold the handlers. I still need to check how they type-erase them and that `resume_later` accepts the new handler type. The coroutine return types stay `asio::awaitable<bool>` and `asio::awaitable<std::optional<ClientMessage>>`, so nothing calling the queue has to change.

Tests should pin the observable behaviour. A fast-path send followed by a receive must return the message. A receive parked with no message must be woken by a later send, and a sender parked on a full queue must be woken once space frees. Whatever `close()` does for parked senders and receivers, probably completing them with false and an empty optional, must come through unchanged. Resumption must still happen on the awaiting coroutine's executor.